When a user adds files to an existing album from the hub, the checks made before anything is written do not match what the import actually does. Only "head.txt", "last.txt" and "secret.txt" are kept out, although the album also keeps its count, lists and print list in "txt". Only clashing camera files in "original" are refused. A text that would overwrite one in "txt", or two movies that would convert into the same movie, get through the check and fail later. The hub's checks should be the import's own plan, and each refused file should get a readable line that says why.

Right now `is_reserved_import_name` compares a name, ignoring case, against `head_file`, `last_file` and `secret_file` only, and `importable_files` filters on that. `import_clashes` builds each file's target under `original_dir` with `to.make`. It skips any target that `lstat` cannot find and returns the bare names whose bytes differ according to `same_content`. The hub runs this before it writes the album's texts, because adding to an album must never replace its files. But the copy routine probably has its own idea of which files it skips and which it refuses. It probably also protects the album's count and list files, refuses a differing text in "txt", and refuses a movie whose converted form another chosen movie already claims. Those cases pass the hub's check and only fail, or get mishandled, once the copy is underway and the texts are already written.

I don't want to teach the hub a second, parallel list of rules. That would drift again. Instead I'll move the planning into one place that `copyfiles` itself follows: the reserved-name test, the filtering, and the refusal list. The declarations in collectionedit.h then describe that shared plan, and the definitions, along with `same_content`, leave collectionedit.cpp. The clash function becomes `import_refusals`. It returns the exact lines copyfiles would log, one per refused file, and an empty list when the import goes through. The hub can then show the same wording the copy would use, and the list can't get out of step with the copy. Callers of `import_clashes` in the hub need a look so they use the new name and show full lines instead of bare names.

The reserved set grows to cover the album's count and list files, still ignoring case, so "Print.txt" is dropped just like "print.txt". Files that cause refusals include: a camera file in "original" with other bytes, including one that is merely longer; a text clashing with a differing file in the album's "txt"; and a movie whose conversion collides with an earlier chosen movie. In that last case the later file, here clip.avi after clip.mov, is the one refused, and its line names the source path. Identical files and fresh names are not refusals.

The test should pin all of that down. The filtering test gains count.txt, Print.txt and list.txt and should still keep only a.jpg and notes.txt. The refusal test should expect the exact lines in the order the files were chosen: the album path plus "/original/other.jpg", then "/original/long.jpg" and "/txt/notes.txt", each followed by ": a different file of this name is in the album, not replaced.", and last the card's clip.avi with ": converts into the same movie as clip.mov, not imported.". same.jpg and fresh.jpg produce no line.